Every read and write through the database layer prepares its SQL again, and judging an exam asks one question at a time. That makes marking slow. We also cannot tell how many commits (syncs) a step of the program costs. Statements should be reused per connection, a read should be able to call back per row, and commits should be countable, so cost can be measured and reduced.

Today exec, lookup and scalar go through bound(), which builds and prepares a fresh QSqlQuery on every call. Per-kind exam judging also means many small reads, and nothing reports how many commits happen. I will keep one prepared statement per SQL text on the open connection and finish it after each use. A lookup or a write runs to its end before anything else can run, so one statement per text is enough. The exception is a row callback, which can reach its own text again. I will add each() for that case and mark a statement that is in use, so a nested use of the same text gets a fresh, uncached statement. A refused-by-test text is not prepared at all. The cache is capped at 512 entries and dropped on close.

For commits I will install sqlite3_commit_hook on the driver handle when the connection opens. It counts each transaction once and each write outside one, and never counts a read. The header needs each, cachedStatementCount, clearStatementCache and commitCount. A test should pin down several things: the commit counts; nested each giving the pairs 11, 12, 21, 22; the cache size staying the same on reuse; a refused lookup recording one failure and the next lookup still succeeding; and the count returning to zero after close.